When the pointer rests on a control whose hint text changes before the balloon appears, the balloon still shows the old text. The group bar changes its hint item by item, for example. The balloon should show the control's hint as it is at the moment it appears.

Today PointerAt records the control_ and copies text_ at the moment the pointer settles. The show timer then fires ShowNow, which uses that stored text_. If the control changes its tooltip during the pause, as the group bar does item by item, the balloon shows stale text. The cause is that the text is captured once and not read again. I want to keep a QPointer, carrier_, to the widget that actually carries the hint. That is either control_ or a widget inside it, and it is not always the same as control_. ShowNow re-reads carrier_->toolTip() just before building the hint. That is simpler than tracking hint-change events on every control.

I guard the re-read with the Application ShowHint setting, so it applies only when hints are enabled or there is no Application. CancelHint must clear carrier_ alongside control_. Because it is a QPointer, a deleted carrier becomes null and the stored text is kept. An empty re-read text still suppresses the balloon through the existing isEmpty check. The test should point at an edit, change its hint, tick the show timer, and expect the window caption to be the new text.